Grouping offers by their titles is too slow on large comparisons, and title normalization is part of the cost because it runs on every character of every title. I want the same readings and groupings, produced faster, with titles normalized exactly as they are now.

NormalizedTitle walks the folded text one character at a time. For each character it calls isSpace() and looks up category() up to twice to decide whether the character becomes a single space. Most characters in these titles are probably ASCII, and for those the answer is fixed. In ASCII, isSpace covers tab through carriage return plus the space, and Other_Control covers 0x00–0x1F and 0x7F. No ASCII character is Other_Format. So "at most 0x20, or 0x7F" gives the same result with plain comparisons. Non-ASCII characters keep the full Unicode check. The separate skip of U+3000 never runs, because isSpace already catches it in the first branch, so I am dropping it.

A test should pin down that output is unchanged. It should cover tabs, control characters, DEL, ideographic space, format characters such as zero-width joiners, and leading, trailing and repeated whitespace. The rest of the speedup, reading each learned title only once, belongs to the title reader and the grouping code, not here.